Several test files each define their own relative-tolerance comparison for doubles. The planned-decisions tests have a local `near`, the planned-projection tests have `relativelyNear` with a default share, and the closed-form metric test spells the same check out inline. The three copies say the same thing under different names, so they can drift apart and readers have to re-check each one. I want a single shared relative-closeness check in the test support code, next to the bit-for-bit comparison already there, and I want all three places to use it. The assertions and their tolerance must not change.

Today the planned-decisions test defines `near(a, b)` as `std::abs(a - b) <= 1e-12 * std::abs(b)`. The planned-projection test has `relativelyNear(a, b, share = 1e-12)` with the same body. The closed-form metric test writes that expression inline, after first checking exact equality. All three are relative to the magnitude of `b`, the expected value, so the argument order matters. I have to keep the computed value first and the reference second everywhere, or the tolerance quietly shifts.

The support header that already holds `sameNumber` is the natural home for this, because every one of these tests compares figures. I'll move `relativelyNear` there, keeping its default share of 1e-12, and add `<cmath>` for `std::abs`. I keep the name `relativelyNear` over `near`: it says what kind of closeness is meant, and the projection test already uses it, so that file only loses its local copy. The decisions test and the metric test include the header. The decisions test swaps `near` for `relativelyNear` in its annual-proceeds, spend and cumulative-proceeds checks. The metric test keeps its `*closed == *exact ||` guard because "never" is +infinity there. `inf - inf` is NaN, and a NaN difference fails the relative check, so the exact-equality branch still has to come first.

One edge case stays as it was. When `b` is zero, the check demands an exact match, same as before. Any value expected to be near zero still uses `EXPECT_NEAR` with an absolute bound, such as the cumulative-net check at 1e-9. No new test is needed. The existing suites should pass unchanged with the same tolerance, which confirms the move changed nothing.